The test suite has grown redundant. Several test slots repeat checks that data-driven tables or other tests already make, and they pull in extra helpers and headers. I want the decode tests trimmed to the cases that matter, with the truncation rule for temperatures stated plainly, so the suite stays short and easy to read.

Right now the decode test has a separate slot, everyDegreeHasItsCodes. It sweeps codes 808 through 1443 and checks three things: the readings are sorted, they run from 0 to 40, and each degree below 40 gets 15 or 16 codes. It exists only to show that temperatures are truncated, not rounded. That sweep needs <algorithm> for std::is_sorted. The simulator test, temperatureWholeDegree, already walks every whole degree and its half-degree neighbours through the same temperatureFromCode, so the sweep mostly repeats that coverage.

I'll drop the slot and the include. The truncation rule moves into the comment on decode_data, with a concrete boundary: 823 still reads 0 degrees and 824 reads 1. The table rows should pin exactly that pair, so I need to check that decode_data has rows at 823 and 824 with the expected degrees, and add them if not. Otherwise the rule is only prose. The other test files get the same treatment: _data tables fold into loops or existing tables, and one-off helpers go. None of them should lose a boundary case in the process.